Several test files each read NVM model files and the synth camera truth with a private parser of their own. The copies differ in small ways. One keeps the directory in camera names and another strips it. One checks the header line and the PLY list at the end, another only the first word. They also differ in how they react to a truncated file. That makes it unclear what a test is really checking. The tests should all read models and true cameras the same way, through the shared accuracy helpers. The SfmRoads tests should keep asserting exactly what they assert today.

The SfmRoads tests carry a full NVM reader. It requires the first line to begin with "NVM_V3" and keeps that line as the header. It reads camera blocks until a count of 0, taking name, focal and centre from each camera and skipping the points. Then it reads the tail list of PLY model indices and sets ok only when the number of indices matches the count given. Next to it sits ReadTrueCentres, which skips 15 fields of each cameras.txt line and takes the centre. The shared accuracy header already has its own ReadNvm and a truth reader. Its ReadNvm is weaker in ways that matter here. It checks only the first word, stops quietly on any nonpositive count, and does not check the stream while reading cameras. It never reads the tail. Another test has a third hand-rolled loop just to collect focal lengths per block.

I want one reader, and the shared header is the right home because it already decodes rotations and reprojection. Moving the SfmRoads reader into the header as a second parser would keep two walks over the same format. Instead I make the shared reader the strict one. It returns a file-level result with the header line, the models (the unregistered-photos block included) and the PLY indices. Every extraction is checked and returns early, so the models read before a damaged spot are kept and ok stays false. A negative camera, point or measurement count also ends the read. ReadNvm stays as a thin wrapper returning just the models, so its callers keep compiling. One behaviour changes for them: a model cut off midway is still dropped, but a negative point or measurement count now ends the read as damage instead of being passed over.

In the SfmRoads file I alias the shared Camera and the file-level result type. ReadNvm becomes a one-line forward, and Distance takes two three-element arrays and uses std::hypot. The fields change names: focal becomes f and centre becomes C. The shared reader already cuts the directory from camera names. So the GCP test can look the truth up by camera.name directly, with no filesystem::path step. The sort test now compares bare names. For photos in one folder the sort order should be the same, but I should confirm that +sort orders by something that still agrees. The GCP file is written from the truth map's C fields in the same format as before.

The focal-collecting test can iterate the shared models, skip those with zero points, and push each camera's f. That matches the old rule of keeping only blocks with points. Its fstream include probably goes. In the SfmRoads file, I need to check whether map, sstream and fstream are still used elsewhere (PlyVertexCount and the match-export reader probably still need them) before I trim includes.

Edge cases are an empty or missing file (ok false, no models) and a header that starts with NVM_V3 followed by a shared calibration. The FixedK header check depends on that whole first line being kept, not just the magic word. A tail with comment lines before the index list is still skipped line by line.

The tests should keep their exact thresholds. Every camera centre must lie within 0.15 of the truth after GCP alignment. The header must begin with "NVM_V3 FixedK 288 160 288 120 0" and every focal must equal 288. +sort must give sorted names, a single shared focal, and a plain run that is not sorted. Once the suite passes, the shared reader has been shown to parse real written files the way the private one did.